The header comments need to catch up with two behaviours. StyleSharp is documented as taking a radius of 1..50, but it does not say what happens outside that range, and callers need to know the image is left untouched. Readers also need to be told that per-channel steps are looked up from precomputed results yet produce the same bytes as the pixel-by-pixel steps.

The header describes each look as a sequence of steps. For StyleSharp it only says "radius (1..50)" and that byte 3 becomes 255. A caller passing 0, a negative radius or 51 cannot tell from the header whether the call clamps, fails or does something else. The intended behaviour is that no kernel can be built, so the image is left as it was. That includes byte 3, which is therefore not forced to 255 in that case. I want the comment to say so plainly, rather than imply that the range is a precondition with undefined results. I also add a note near the file-mapping overview. Steps that change each channel on its own are run once over every value, or pair of values, and the looks then read the results from tables in styles_shared.h. The note should promise byte-identical output to running the steps pixel by pixel in order, because that is what callers rely on.

A test should pin radii 0, -1 and 51 leaving a noise picture unchanged. It should also check that radius 1 still changes the picture and sets byte 3 to 255. The StyleSharp implementation itself probably needs a look, to confirm it returns early when it has no kernel.